The editor has no way to put a dictionary's keys in order. Users want an Edit > Sort Keys command that sorts the selected Dictionary's keys in byte order. Holding Shift should also sort every Dictionary below it. The whole sort should be one undoable step.

The command engine applies batches of records (insert, remove, move, change type, rename, change value), and each record produces its inverse. Nothing in that set gives a container its existing children in a new order. Building a sort from moves would mean many records and many outline updates. So I want one new record kind that carries the full new child order, with the old order as its inverse. In the engine, running it tells the host that all n children are being removed, clears them, then tells the host that n children are being inserted and sets the new order. That keeps the outline in step without working out per-row moves. The controller still needs a "Sort Keys" action, enabled only for a selected container when no field is being edited.

The engine header also declares a forward reference to platform::UndoManager, and the host interface hands out the Qt undo manager. The engine only needs to know whether it is replaying undo or redo, so I am narrowing the host interface to isUndoingOrRedoing(). That drops the platform dependency from the engine. Tests should check three things: reordering and then undoing restores the exact original order, redo works, and the inverse holds the same entries, not copies.